The OSS engine reads the program's global settings directly: client number, user, export folder, ML-to-NL conversion and debug flags. That makes it hard to run or test with other settings. The engine should work only from settings it is handed, and the program should still supply its own settings.

Today TOSS reaches into GlobalLocal in several places. An anonymous helper returns ClientNo for the archive queries, and another reads DATEV->ConvertMLtoNL for ReturnCountry. The static TOSS::ExportFolder asks DATEV for the folder, and the Austrian writer checks Flags->DebugFull to decide whether to archive. Tests have to change GlobalLocal->ClientNo and then restore it. I would rather have the engine hold a settings value, given to its constructor and open for change, than pass more flags through each call. ReturnCountry can then become const. One function in the app layer fills that value from GlobalLocal, and the data-module link carries it. When DATEV is missing, the export folder stays empty and ML stays ML.

Callers that used TOSS::ExportFolder need to read the folder from these settings instead, and this test is one of them. A new test should set GlobalLocal to one set of values and hand the engine different ones. It should then check that the CSV lands in the given folder and that ML is not turned into NL. It should also check that the archive sits under the given config folder, holds the given client and the user in upper case, and that CheckAlreadyExported takes account of the client.